The school database code that seeds and repairs the settings row (Ayar) pulls in the sheet reader's pipeline header only to learn the default MinOkuma and Ciftark values. The database side should get these thresholds without depending on the reader, and the reader should still share the same values.

Today the sample-data seeding writes an Ayar row whose MinOkuma and Ciftark come from a freshly built reader::ReadSettings. fillNewSettingsRow and settleReadingThresholds do the same, and the settings tests compare against ReadSettings{}. So schooldb includes sheets/reader/pipeline.h, with its frame and table headers, just for two integers. That couples the database layer to the reader. I move the two numbers into a small header under schooldb that holds nothing but inline constexpr ints, and point ReadSettings' member initialisers at it. That keeps one source of truth instead of copying 10 and 30 into two places that could drift apart. The reasoning comment about Ciftark now sits in ReadSettings, and it has to be carried over or condensed into the new header.

In this file the seed row just takes the constants, so the values written do not change. The settingsrow header's comments should stop saying "the reader's defaults". The tests should check that a first-opening row and a row whose thresholds are NULL at start get the new constants, and that a stored MinOkuma of 17 stays.